The benchmark compares our import run with a plain SQLite C API baseline. The baseline's select only fetches the rowid, but our run has to read back every value of the row it is about to replace, so it can tell what changed. Measured against that thinner baseline, the "no history" ratio overstates what our store path costs. I want the benchmark to also time a baseline that reads out the replaced row the way the run must. That figure should be printed next to the existing one, along with a ratio of our store-only time against it.

Right now `timeBaseline` prepares "SELECT rowid FROM Produtos WHERE Codigo = ?1 COLLATE NOCASE" and, per parsed record, steps it to decide between the update and the insert statement. The rowid is the only thing it takes from the found row. Our import run is compared against this with `oursStoreOnly / baseline` and a target of at most 1.15. That comparison is lopsided, because the run must read every column of the row it replaces to know what it replaced. So part of the gap is work the baseline skips, not overhead of ours.

I'd rather not change the existing baseline. Its number and the 1.15 target stay meaningful as they are, and the rowid-only figure is still a fair lower bound. Instead I give `timeBaseline` a `readBefore` parameter defaulting to false, so the current call site keeps its behaviour. When it is true, the select lists all twelve data columns after rowid: Codigo, Descricao, Grupo, Ano, GrupoPreco, CodigoUniversal, Marca, CustoConcentrado, CustoDiluido, PrecoConcentrado, PrecoDiluido, Origem. Everything else stays the same, including the NOCASE collation the code index needs and the insert/update path.

Reading the values only matters if it costs what the run pays. So I copy each one out rather than just touching the column. I could call `sqlite3_column_text` and drop the pointer, but that would understate the cost. Text goes into a `std::string` array of twelve that lives across rows, using `assign` with the pointer and `sqlite3_column_bytes`, so capacity gets reused the way a real run would reuse buffers. Anything not of type `SQLITE_TEXT` goes into a parallel double array through `sqlite3_column_double`. Column indices are offset by one because rowid sits at index 0. The copying happens only when the row was found, and before `sqlite3_reset`, since the column pointers are invalid after reset.

There are edge cases. A NULL column is not `SQLITE_TEXT`, so it takes the numeric branch and yields 0.0. That is fine for timing, since nothing checks the values. Integer columns are read as doubles, which again only matters for cost, not correctness. The buffers keep stale values from earlier rows when a column changes type. That is harmless because they are never compared.

In `main` I add `baselineReading`, initialised to 1e300 like the others, and take its minimum over `kRounds`. It runs in the same round as the other measurements, after the plain baseline's row count, so load changes fall on all variants alike. It reuses `baselineSettings`. That probably just overwrites the same settings text, but I should check that `timeBaseline` writes it identically either way. It calls `freshDatabase`, so it doesn't disturb `rowsBaseline`, which is taken before it. Output gets an indented line under (2), "the same, reading out the row it replaces", and one more ratio line, store-only over the reading baseline, with no target attached.

To check this, I want the reading variant to come out no faster than the plain baseline across rounds, which is the direction expected from the extra work. I also want a row count after the reading run to match `rowsBaseline`, confirming the wider select doesn't change which rows are found or written. It's also worth making sure that when the database holds no prior rows, the found branch simply never fires and both baselines come out close.